The tests have no way to hand the main window a dropped set of files the way the shell does. Dropping files onto the editor therefore goes untested, including the ANSI form that older drop sources still send. The test helpers should be able to build a realistic drop of any list of paths, in either UTF-16 or the ANSI code page. Then drag-and-drop opening can be checked for both forms.

This test helper file already has window and key utilities such as HeldKeys, but nothing that builds an HDROP. A test of WM_DROPFILES needs a real global memory block in the shell's layout. That layout is a DROPFILES header with pFiles pointing just past it and fWide set for UTF-16. Then come the NUL-ended paths, closed by one more NUL. The receiver probably frees the block through DragFinish, so the helper hands ownership over and does not free it. I declare it in the header with that note. I need shlobj.h for DROPFILES and cstring for memcpy.

For the ANSI form I add a small Narrow helper over WideCharToMultiByte with CP_ACP. It sizes the string from the first call, converts, and drops the terminator the -1 length includes. In the wide case I copy the raw UTF-16 list, which already carries its final double NUL. In the narrow case I append each converted path with its own NUL and then one more NUL. I allocate the block with GMEM_MOVEABLE | GMEM_ZEROINIT, lock it, fill in the header, copy the bytes after it, and unlock it. A test should drop a path through both forms and check that the editor opens it. A path with characters outside the code page would be lossy in the ANSI form, so ANSI tests should stick to representable names.